Text boxes already drop control characters (NUL, tab, line breaks, escape, DEL, the C1 controls) however they come in, but the asset import writes a workbook's texts straight into the same fields. An asset name or note from a spreadsheet can therefore carry a tab or line break that no window would ever accept, and that a statement, export or printed page cannot hold. Imported texts should follow exactly the same rule as typed ones. The import log should say how many characters were dropped, for which field and row.

Today the rule lives only in the shell's ControlCharacterFilter. There, isControl asks QChar::category() for Other_Control, and withoutControlCharacters works on a QString. The import runs without widgets, on UTF-8 std::strings, so it cannot reach that rule. Copying Qt's category check into the import would give two rules that could drift apart. So I'll define the rule once in common/Text.h: a constexpr check for below 0x20 or in 0x7F to 0x9F. Beside it goes a UTF-8 stripper that returns the kept text and the count dropped, since the import needs the count for its log line. The filter's isControl then just calls the shared check with c.unicode(). That holds because every Cc character is a single UTF-16 unit, so surrogates never matter. The old QString helper goes away.

The import has to apply this per field, counting characters rather than bytes. It logs something like "Asset Name: 2 control characters … dropped for row 2" and points the status line to the log. That needs its own test with a tab, an escape and a newline.

In the form-table test I want two things pinned. First, the data rows that say what a text box keeps also hold for the stripped import text, so I add "imported" rows that run the same texts through the std::string function and compare. Second, the hand-written range really is Qt's Cc. A loop over every BMP code point, comparing the check against QChar::category() == Other_Control, fails on the first mismatch and names it as U+XXXX. That catches any off-by-one at 0x1F, 0x7F or 0x9F.